The game's state is held as bare numbers such as -8, -2, 0, 1, 3 and 6, so both the game code and its tests are hard to read and easy to get wrong. A click on the whole picture during a Slider shuffle is only ignored because of the window caption text. Game states should have readable names, and that click should be ignored without depending on the caption.

Today GameState is a plain small integer. The hint tests treat 1 as "a game is in progress" and 3 as "the puzzle is solved". HintPlacingTheLastPieceEndsTheGame checks for 3 after the final hint. RepeatedHintsFinishEveryPuzzleGame keeps pressing Hint while the state is 1, up to PieceCount + 2 presses, and then expects 3. Elsewhere, Image1_Click skips a click during a shuffle only when the caption reads "Randomizing puzzle", and LoadRandomPicture checks whether the caption starts with 'W'. I am giving every value its own name in a State type: NoPicture, WholePicture, Playing, Solved, the intro stages, and LoadingSaved. Once GameState has that type, a stray integer comparison stops compiling. Checks that now read the caption can use the state instead.

In this file I only switch the comparisons to State::Playing and State::Solved. The loop must still stop as soon as the state leaves Playing, and the final expectation stays Solved. Hint counts, the clock, the menu and the sound checks stay as they are. EXPECT_EQ on an enum class may print poorly when it fails, so a printer for State is probably worth adding. The fixture and the other suites need the same conversion, and a new Moves test should pin down that a click during the Slider shuffle is ignored.